When a tile is set up for decoding, the decoder lists its whole packet sequence in advance: one entry for every precinct and layer, plus a zeroed per-layer byte table for every precinct. For tiles with many precincts and many quality layers, this costs a lot of memory and time before a single packet is read. That cost is paid even when only a small part of the stream is decoded, or when the tile-parts end early. The cost of a tile should follow what is actually read. Decoded output must stay exactly the same in every progression order.

Today `build_tile_structures` calls `build_packet_sequence` and keeps the full vector in `tile.sequence`. It then walks that vector so each precinct gets a `last_packet` index, and copies the index into every code-block. `read_packets` uses `tile.packets_read == P.last_packet` to decide when a precinct is finished. `DecodeBlock` reads up to `block.last_packet`. `MarkRemainingEmpty` walks the rest of the sequence entry by entry. All three rely on the whole sequence existing up front, so the expensive part is built into how completion is detected, not only into storage.

The key observation is that the last packet index is not needed. The walker places each precinct's layers in order, exactly once, so a precinct is complete once `layers_read == tile.layers`. With that, the sequence only has to be known as far as it is read. The plan is to make `tile.sequence` a `packet_schedule`. It lets the walker stop at a limit, hands out entries through `at()` (null past the end), and regrows its prefix by doubling as reading moves ahead. `tile.packets` then becomes precincts times layers, which the existing cap keeps within 32 bits. The progression checks run once up front through `check_packet_progressions`, so bad parameters still fail when the tile is built, not partway through. I considered computing each precinct's last position in closed form, but that would repeat the walker's logic for every order and for progression changes. Counting layers is simpler.

Blocks now carry their `precinct` index instead of `last_packet`. `DecodeBlock` keeps calling `read_packets` while that precinct is short of layers and packets remain. `MarkRemainingEmpty` no longer walks anything. It marks every incomplete precinct as fully read, runs `PrecinctCheck` on each, and sets `packets_read` to `packets`. `layer_bytes` is no longer pre-sized. It grows as packets are read, and since layers come in order, a resize before the store is enough. Precincts closed by `MarkRemainingEmpty` keep a shorter `layer_bytes`, so anything that reads it still needs a look to make sure it tolerates a short table.

There are two edge cases. If the schedule runs out before `tile.packets`, `read_packets` trims `tile.packets` down to `packets_read` and skips the rest of the tile-part, so later loops still end. In `read_packets` I also copy the entry by value, because a later `at()` may rebuild the schedule's storage and leave a reference dangling. `FreeTile` resets the schedule to a default one instead of clearing a vector.

The tests should pin down that a walk stopped at a limit gives exactly the prefix of the full sequence, including limits of zero and the full length. They should check that the schedule, asked entry by entry, returns the same entries as the full sequence and null past the end or for −1. They should also cover a tile large enough, say 15000 packets, to force several regrowths, in every order.